Windows can be dark or light, but anything that does not belong to such a window still uses the platform's palette. That includes the status menu, context menus, popup lists and ownerless dialogs, so they ignore the skin's appearance. A named system colour, such as the secondary label colour, is resolved once and does not change when the window around it switches appearance. In some palettes, selection, placeholder and button text fall below 4.5:1 contrast. The app should be able to set one application-wide appearance that every widget without an appearance of its own follows, with every text/ground pair readable in both palettes.

Right now `paletteFor` picks between `darkPalette()` and `QApplication::style()->standardPalette()`, and `effectiveAppearance` walks up the parents and falls back to `Appearance::light`. Nothing tells the application itself which appearance it wears. A `QMenu` or dialog with no appearance-bearing ancestor therefore gets the platform palette, and it also reports light even when the skin is dark. `showColor` turns a kept colour into a `QColor` with plain `toQColor(*color)`, so a named colour gets one fixed value whatever window it sits in. `setAppearance` re-shows kept colours only on the widget it is given, not on the views inside it.

The dark palette starts from a default `QPalette` and sets a handful of roles, so Light, Mid, Dark, Shadow, BrightText and Link leak through from whatever the application palette is. I'll build it with the full `QPalette` constructor so every role is set. Then I add Link and LinkVisited colours that read on the dark base. Its Highlight of 0x0a84ff is too bright for white text, so both palettes get the deeper 0x2160c4. For light, I don't want to trust `QApplication::style()`, because a platform style's standard palette varies. I take Fusion's standard palette from a single cached style and override PlaceholderText and the selection colours. Both palettes become reachable as `ViewStyle::palette(Appearance)`, which `showColor` and `setAppearance` now use in place of `paletteFor`.

For the application-wide part I add `setDefaultAppearance`, which stores the value in a function-local static and calls `QApplication::setPalette`. `effectiveAppearance` falls back to that stored value instead of light. Setting the palette on every top-level by hand is the obvious alternative, but it would miss popups created later. Going through the application palette covers those. The catch is widgets with a style sheet: they captured the application palette when the sheet was applied and keep it. So I re-apply each non-empty sheet. That also restores the palette captured back then, so afterwards I have to put the widget's kept colours back over it, for it and everything inside.

Named colours have to follow the window they are in. So `showColor` resolves through `toQColor(color, effectiveAppearance(widget))`, and `setAppearance` now re-shows kept text and bezel colours on the widget and on every non-window descendant. That walk lives in a shared helper that `setDefaultAppearance` uses too. I skip descendants that are windows of their own. Those are separate windows, and I'd rather not overwrite what they show from here, though I should check that a parented dialog still picks up a changed colour some other way. The table delegate that draws the secondary label colour needs the same appearance-aware `toQColor` overload, passing `option.widget`. The launch code should call `setDefaultAppearance` with the skin's appearance before building the status menu.

One edge case: after `setDefaultAppearance`, widgets that are already open learn of the new palette only through a posted event. A check right after the call has to let the event loop turn first. The Fusion style is created lazily and kept for the process lifetime, so every call to the light palette reuses it.

Tests should pin two things. First, for both appearances, every ink/ground pair (field, placeholder, menu, window, button, selection, tool tip) should reach the text contrast threshold. Allow for the style painting menu and button grounds somewhat lighter than the palette says. Second, after a dark default, an ownerless `QMenu` reports dark and carries the dark Base. A label with `secondaryLabelColor`, nested in a light window, turns dark-on-light and then light when the window switches to dark. Switching the default back to light and processing events returns the menu to the light Base.